The camera needs to be able to capture a small snapshot of what is on screen and keep the most recent one on the camera. Today there is no way to take such a picture. Screens whose sides are not powers of two need the picture shrunk to a fixed small size, with the leftover canvas left clear, so that it can be used where power-of-two images are expected. Screens that already have power-of-two sides should be kept unchanged. A failed frame-buffer read should leave no stale picture behind.

The camera controller can place, follow, seat and move the camera, but it has no way to capture what the view currently shows. The game camera also has nowhere to keep such a capture. I will give the camera a field that owns the last thumbnail, a std::unique_ptr to an engine::Image. I will add a grab operation that first resets that field, then reads the view's frame buffer. It stores a result only if the read succeeds, so a failed read leaves the grab empty instead of holding an old picture.

I will keep the resampling in a static function that takes an image and returns one. That way it can be tested without a GL context. If the frame is empty, or both sides are already powers of two, it returns the frame unchanged. I check each side with the usual n > 0 and n & (n - 1) test. Otherwise I fill 128 x 96 pixels at the top of a 128 x 128 canvas and leave the rows below clear. Each output pixel averages the block of source pixels it covers, not just one nearest sample, so downscaling does not alias much. I clamp the block's end to at least start + 1. Then a source smaller than the target still samples one pixel and never divides by zero. The integer bounds stay inside the frame because the upper edge is (x + 1) * width / 128, which is at most width. I average all four channels.

A test should use an 800 x 600 frame whose left half is 200 and right half is 10. It should check that the output is 128 wide and 128 tall, that pixels keep their side, and that a pixel below row 96 is 0. It should also check that a 256 x 128 frame comes back at its original width.